The test that checks the program's memory footprint, that a run of ten readings and a run of ten thousand make the same allocations and leave the same memory in use, only does its work under AddressSanitizer. Every other build skips it with a message telling you to rebuild with RANGING_SANITIZERS=address. As a result the ordinary build never checks the "no allocation per reading" promise, and a regression slips by unless someone happens to run the sanitizer build. The test should count every allocation, the C library's included, and run in plain builds on glibc as well.

Today the file has two versions of the test. When __SANITIZE_ADDRESS__ is defined it installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks. onMalloc bumps gAllocations while gCounting is set, and runFor reads __sanitizer_get_current_allocated_bytes before and after the run to work out bytesKept. Otherwise RANGING_COUNTS_ALLOCATIONS stays undefined and the test body is replaced by a GTEST_SKIP. The limit comes from how the counting is done: both allocation counts and live bytes come from sanitizer entry points that plain builds lack.

Counting through operator new is not enough. The header comment promises that the C library's own mallocs are counted too, for example stdio buffers behind printf. What I need is to sit where ASan sits, at malloc itself. glibc lets a program define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign and forward them to __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. I'll declare those extern "C" myself rather than lean on a header. The C++ allocator ends up in malloc anyway, so new and delete are probably covered without replacing them separately. I'm not changing the ASan branch. Its hooks already work, and ASan interposes malloc, so the two mechanisms must stay mutually exclusive under the same #if.

To keep runFor and the test body shared, I'll hide the differences behind two small functions. watchAllocations(bool) installs or removes the sanitizer hooks, and on the glibc path it does nothing because the replacement functions are always active. bytesInUse() returns the sanitizer's figure, or on glibc a running gBytesInUse. gCounting and gAllocations move out of the conditional so both paths share them. The skip test goes away.

For live bytes I'll use malloc_usable_size, adding it on allocation and subtracting it on free. The usable size of a given block stays the same from allocation to free, so the sum balances, even though it is not the requested size. That's fine, because the test only compares one run with another. Edge cases: every function has to pass nullptr through. counted ignores a null result and uncounted ignores a null block, so free(nullptr) and a failed allocation leave the tally alone. realloc subtracts the old block before the call and adds the result after. If realloc fails, the old block survives but has already been subtracted, which skews only an out-of-memory run. posix_memalign returns ENOMEM on failure, so I need <cerrno>, and <malloc.h> for malloc_usable_size. aligned_alloc can forward to __libc_memalign. The counter must never allocate itself, and a plain increment doesn't.

The functions are noexcept so they match glibc's declarations and the compiler doesn't complain about conflicting exception specifications. gBytesInUse is updated even when gCounting is off, so the running total stays correct across the warm-up run, since each measurement is only a before-and-after difference. The replacement is file-wide for the test binary, which should be fine because the test binary links only this program. This does rely on glibc. A non-glibc, non-ASan build would now fail to link instead of skipping, and the build files probably need a look to confirm where this test is compiled.

The assertions stay as they are. Ten readings and ten thousand must give equal allocation counts and equal bytesKept, measured after the warm-up run of one reading. Now a plain build checks this too and prints the same summary line.